When an archive cannot be opened, the caller gets only a result code and libarchive's text. It cannot tell why the file was unreadable: missing, a directory, or access denied. The open result should carry the system's errno whenever the file itself could not be read, so callers can show a precise reason. It should be 0 when libarchive rejects the content.

Today OpenArchiveReader handles two failure paths. If QFileInfo says the path is not a readable file, it sets ArchiveOpen with the text "no readable file" and gives no cause. If archive_read_open_filename fails, it checks IsSystemErrno(archive_errno(...)) only to pick between ArchiveOpen and NotArchive, and then throws that errno away. Higher layers building a user message, such as the per-item failure texts the tests now expect, have nothing to report for an I/O failure.

I'll give OpenedReader an error field that holds the errno, or 0. I'll add a small SystemError(archive*) helper that returns archive_errno when IsSystemErrno accepts it and 0 otherwise, and that treats a null archive as 0. The open path can then take its code from whether that value is nonzero, which keeps the current classification exactly while keeping the number. Other failure sites can probably reuse the helper later. The QFileInfo pre-check never reaches libarchive, so I'll derive an errno there directly: ENOENT when the path does not exist, EISDIR for a directory, EACCES otherwise. That last case covers unreadable files and other non-regular entries, which is a rough mapping.

Tests should pin down three things: a missing path gives ENOENT, a directory gives EISDIR, and a garbage file gives NotArchive with error 0.